The fake message box in the test helpers answers immediately, so a test can't tell what has already happened while a box is still waiting for its answer. When the client refuses to release the transmitter at exit, we need to confirm the failure is reported before the program ends.

Right now the fake dialog's message override records the icon, title, text and buttons in shown. It then returns Ok if Ok is among the buttons, otherwise Yes. Nothing can run between the box appearing and its answer. So a test can check that a "SetTransmit failed" box was shown, but not whether Program::ended had already fired by then. That ordering is what "said before the end" means. I could store extra state in each Shown record, such as an ended count. That would tie a generic test fake to one program signal.

Instead I'll give the fake an optional std::function<void()> callback, which needs <functional>. message calls it after recording and before answering, much like the moment a real modal box sits waiting. It is empty by default, so existing tests behave the same. The exit test can probably set it to check that the ended spy is still empty and the transmitter state is as expected at that moment.